A login name or record key typed with a wide blank at an end is mishandled. The cases are a full-width space committed by an input method and a no-break space. Such a key should be stored trimmed, the same as one ending in an ASCII space. Otherwise the saved account or record does not match what its name looks up or logs in with, and two records can look identical. Tests need a way to enter text exactly as an input method commits it.

The test support header gives helpers like PressToolButton that drive widgets through real events. QTest::keyClicks sends key events, but an input method delivers its text differently, as a committed string. A full-width space typed in an IME's full-width mode arrives as U+3000 through a QInputMethodEvent, not as a key press. The tests in the user, stored-key and employee-box suites need to reproduce exactly that path. Only then can they pin down that a trailing U+3000 is trimmed on F2, on the save button, and on the actions that take the typed number.

I am adding a small inline CommitText(box, text). It builds a QInputMethodEvent, sets the commit string, and sends it to the box with QApplication::sendEvent, so the line edit inserts the text at its cursor as an IME would. That needs the QApplication and QInputMethodEvent includes. Calling setText would skip the cursor and editing path that a real commit goes through. A no-break space can still be sent as a key event with that text. The tests should check the box shows the blank first, then check the stored value lacks it.